Several test files each define their embedded Python helper script under the same generic name, such as the Pillow dump or the numpy oracle. These names should be distinct so the test sources can be compiled together without clashing, and so each script's purpose is clear from its name.

This GIF true-colour test keeps its Pillow script in `kPillowDump`, inside an anonymous namespace in `sv`. It prints the size and transparency index, the palette, and each pixel's RGBA. The BMP test and the GIF-writing test define their own `kPillowDump` with the same name. The resampler, blend and reduction tests each define `kOracle`. Separate translation units never see each other's anonymous namespaces. So the clash probably only shows up when the test sources are merged into one unit, as a unity-style build would do, and I should still check how the build combines them. Renaming every such constant after its format or purpose fixes all of them at once, and the names explain themselves better.

Here that means renaming the script to `kGifPillowDump` and updating its single use in `runPython`. The script body, the skip on "No module named", and how the output is parsed all stay the same. The other files need the same treatment, including the blend test's `OracleCase`, which becomes `BlendCase`. The check is that the tests still compile and pass exactly as before.